Every training assignment pass in k-means goes through the thread pool, however small it is. When the data, cluster count and dimension are all small, waking the workers costs about as much as it saves, and more when other processes already keep the cores busy. Small assignments should run on the calling thread and large ones should still run in parallel, with the same labels, counts and stats either way.

Right now `assign_for_training` splits the rows into chunks of `chunk_rows` and always hands them to `parallel_for` with a grain of 1. Each task makes its own scratch buffer, its own `LabelCounts` and its own `search.worker(labels)`. At the end it takes the `merge` mutex to add its measured count and its per-task counts. That per-task work is cheap. The cost for tiny inputs is handing off to the pool and waking threads, and it is paid even when the search itself is trivial.

I'll turn the task body into a named lambda and gate it on the total multiply-add work, `n * k * d`, against a threshold of 2^21 with a comment explaining the value. Below the threshold I call the lambda once over the whole range `[0, chunks)`. At or above it I pass the same lambda to `parallel_for`. Keeping one body means the serial path builds one worker and one `LabelCounts` and merges them the same way, so labels, `counts`, `measured` and the `!count_in_tasks` counting afterwards do not change. I gate on work rather than on row count because a few rows against many high-dimensional centroids is still costly work. I should check that `n * k * d` cannot overflow `size_t` for realistic sizes. Tests should check that results below and above the threshold match a reference, for both settings of `count_in_tasks`, and that `cluster_sizes` sums to `n`.